Grading a single coin, and writing a pown result back, both need the caller to hold the wallet lock. Today this is only written in a comment, so a caller that forgets the lock can still move files inside the wallet. Such calls should be refused and logged, with nothing moved. Grade summaries should also be easy to combine across passes.

Today `grade_coin` takes a wallet name and a file name, and its comment says "The caller holds the wallet lock". Nothing checks this. The same gap is probably in `pown_write_back` and `make_change_recover`. I want the caller to pass its `WalletLockSet` as the first argument and have the callee check `held.holds(wallet)`. I prefer that to taking the lock inside `grade_coin`: `grade_folder` and the heal run already hold it, and taking it again in the callee could deadlock or repeat work. When the set lacks the wallet, `grade_coin` logs, returns 0 and leaves the outcome as `kSkipped`. That fits its existing "0 when not filed" contract, and the file stays in Grade. The lock check comes after the empty-wallet and plain-name checks, so a bad argument still returns 0 as before.

Every caller has to change. `grade_folder` passes its `lock`, and `HealRun` needs a reference to the lock so `grade_relocated` can pass it on. Tasks probably need a way to reach their held locks, and the tests have to acquire a set themselves. I am also adding `operator+=` to `GradeSummary`, so counts from several passes add up together with their errors. A test should check that a set not holding the wallet's lock gets 0 and `kSkipped`, and that the file stays in Grade.